Several test suites need a database file whose disk has damaged one table, and each builds it by hand. Each fills a table with rows until it spans many pages, folds the write-ahead log into the file, looks up the table's root page and page size, and overwrites that page with garbage. The transfer test's copy is inline and differs slightly from the database-rescue test's helpers and from the others. These copies should become one shared piece of test support, so every suite damages a database in the same way and a fix to that recipe reaches all of them.

In the transfer test that checks unfinished jobs survive a damaged user database, the code creates `cloud_file` and inserts 2000 rows of 200 'n' characters in one transaction, then runs `PRAGMA wal_checkpoint(TRUNCATE)`. It then reopens the file to read the table's `rootpage` from `sqlite_master` and `PRAGMA page_size`, and writes a page of 0x5a bytes at `(root - 1) * pageSize` through `QFile`. The database-rescue test has its own `fill` and `damageTable` helpers doing the same with 0xA5, and other suites probably carry more copies. I want one support header that gives a `fillManyPages(db, table)` and a `damageRootPage(path, table)`, in the `test` namespace, so each caller only says which table to fill and which file to damage.

The split follows the open scopes that already exist. The fill runs against a database the test holds open, so it takes a `Database&`. The damage has to happen with the file closed, so it takes a path. In the transfer test the checkpoint sits after the fill, while the rescue helpers do it inside the damage step. I put it in the damage step so the log is folded in whatever the caller did before. The fill should use `CREATE TABLE IF NOT EXISTS` because the settings database test fills an existing `saved_users` table. The row content and the garbage byte do not matter for these tests, so one choice serves all callers.

The helpers use gtest `ASSERT`s inside void functions, so a failure only returns from the helper. The callers then go on. The transfer test should behave as before: after damage, `signInTransfers` still succeeds and the upload stays paused. The rescue tests should keep their expectations.